Pressing Ctrl+C (or sending a termination request) during the compatibility check in packwell-sync does not stop that check. Only the download phase of a sync run reacts to it. An interrupt should stop the check promptly too, so users are not stuck waiting on a check they wanted to abandon.

Right now SyncMode owns the only signal handling. StopOnSignal swaps in handlers for SIGINT and SIGTERM and points a global at the active SyncRun, and those handlers are only in place while the download loop runs. CheckFolder builds its request, including isConnected, and calls RunCompatibilityCheck without any way to be interrupted. So an interrupt during the check either does nothing useful or falls through to the default signal action. I could wrap the check in a second RAII guard, but then each phase would need its own guard and its own global. Instead I'll install the handlers once at the top of main and have them set a process-wide stop flag.

CheckFolder can then point request.cancel at StopRequested(), and SyncMode replaces its own class with CancelRunOnStop, which forwards the flag to SyncRun::Cancel. I still need to confirm that cancel is a pointer to an atomic flag the check actually polls, and that it treats a set flag as a clean abort rather than a failure. A test should raise the flag before the check runs and assert that it stops without a result. A second case should set the flag mid-sync and confirm that no part file is left behind.